The "ImportStoreSales" launcher command is still only a placeholder. Its menu item, Door_Data_GoIn_Sale, shows as disabled and does nothing when triggered. Users need it to open the store sales import, which lets them pick a folder and bring store sales data in.

In the launcher table, "ImportStoreSales" is still registered through awaiting(...). That makes the main window treat it as a command whose window is not built yet, so the item is shown disabled and triggering it opens nothing. The import routine now exists in the imports module as imports::ImportStoreSales. I can wire it up like the neighbouring entries: give it the name, the form id "Form9", and a lambda that forwards the owner widget. I pass core::ChooseFolder in as the folder picker instead of letting the import call a dialog directly. That keeps the import testable with a fake chooser. The launcher's job stays just routing.

ImportStoreReturns stays awaiting, so I leave it as it is. The main window test that checks disabled commands uses Door_Data_GoIn_Sale as its sample of a not-yet-built command. Once the command is enabled that check would fail. I switch the test to Door_Data_GoIn_Ware, which probably maps to an entry that is still unbuilt; that needs a quick look. The test should keep showing that triggering a disabled item opens no modal.